Several test files each carry their own small helpers for the same chores: reading a property-list dictionary's keys in order, getting the file names of playlist entries, and building a set of heard time spans. These copies should live in one shared test-support place so every test uses one definition and stays short.

Right now the playlist document tests define documentKeys and fileNames in an anonymous namespace. The app-state test repeats the key-collecting loop inside stateKeys, and the command fixture has its own names() that walks allEntries. Building a TimeRangeSet takes two statements each time: make_shared, then assign ranges. I'm adding dictionaryKeys, fileNames and heardSpans as inline functions in the shared test header, next to writeSilentWav and entryRecord. They have to be inline because many test files include that header. dictionaryKeys follows the dictionary's stored order, and that order is exactly what the key-order tests check. Note that it dereferences asDictionary() without checking, so passing a non-dictionary tree is a test bug.

After that, each test file drops its local copy and calls the shared helper. documentKeys becomes dictionaryKeys. stateKeys shrinks to a single call. The two-statement TimeRangeSet setups turn into heardSpans({{1, 2}}) and heardSpans({{1, 2.5}}). The command fixture's names() and entry() leave the class but are still called there, so they probably need a shared replacement; that needs a look. The existing tests are the check here: the same key lists and names must still compare equal.